The fuzz harness that feeds arbitrary replies to the tool's requests does not test the real reply reading. After a reply passes CheckRDMResponse, the harness reads it with its own copy of the reading sequence's length checks and field extraction. If the real sequence changes, the fuzzer keeps passing on logic the tool no longer runs.

The reply time limit of 1000 ms is also typed separately in the harness, the state machine, the soak test and the line bench. The fuzzer should run exactly the decoding the reading sequence uses, and every place should share one reply time limit.

Today the harness's ReadAsTheReadingSequence reimplements each PID's reading. For DEVICE_INFO it checks ReplyHasParameterData against sizeof(TRDMData_DeviceInfoResponse) and then copies the big-endian fields itself. DMX_PERSONALITY, PERSONALITY_DESCRIPTION and STATUS_LED follow the same pattern with their own offsets. Text goes through a local ReadText that calls RDMTextToString and asserts the result stays within 255 characters. The state machine does the same work through RequireParameterData plus its own ReplyText. These are two hand-written copies of one rule: a reply too short for what is read gives no values. Nothing keeps them in step, so the fuzzer only proves its own copy correct.

My plan is to move the reading into one set of functions, one per PID, in a shared decoding header. Each takes a TRDMResponseData and returns a std::optional, empty when the reply is too short or claims bytes that never arrived. The state machine wraps each call in a small Require template. On an empty optional it sets RDM_ERR_TOO_SHORT and raises through RaiseRDMError as before; otherwise it returns the value. The fuzzer calls the same functions and simply reads nothing when the result is empty. I prefer this to keeping ReplyHasParameterData at both call sites and exposing only the field extraction, because the length check is where an out-of-bounds read would come from. That check must live in the shared code, or ASan's poisoning of the unsent bytes never exercises it.

A consequence is that TRDMFixture::AddSupportedParameters must take the decoded PID list rather than the raw reply. In the harness I then add the list twice and still require no duplicate PID in fSupportedParameterList, and no more PIDs than the parameter data holds. When decoding fails the harness returns early. The 255-character text check stays, now as ShownText over an optional string, with an empty string when nothing decodes. For PERSONALITY_DESCRIPTION the footprint and the text come from one decoded record, so the description is added only when the whole reply decodes. DEVICE_INFO, DMX_PERSONALITY and STATUS_LED only need to decode without faulting, so the harness discards their results.

The timing constants move to a shared line-constants header under an RDMLine namespace. ReplyTimeoutMs is the one that matters here. ReplyTimeMs uses it to place input bytes 0xF0 and above from 8 ms below to 7 ms above the limit. RequireGenuineAcceptance and the CheckRDMResponse call must then use the same value, or the straddle stops testing the boundary. The discovery window, the settle time and the idle frames after a failed discovery also move out of the state machine. So do the duplicate timeouts in the soak test and the line bench. The FTD2XX wrapper's break byte, baud rates and DMX start code should come from the same place. The wrapper's other local constants, such as the start code, separator and stored-length limits, should be checked to see whether anything still needs them.

For testing, the fuzz target should keep running cleanly under ASan with the poisoned tail. A reply whose PDL overstates the bytes received must yield an empty result, not a read into poisoned memory. The supported-parameter invariants and the text bound must hold. Late replies must still be refused at exactly the shared limit.